A page's "hidden" state is a separate per-page mark rather than something the keys carry, so it can drift from the keys it is meant to cover. Keys can be replaced while the mark stays set, or owner keys can end up where the mark no longer applies. Whether a page is hidden should follow from whether it still holds owner codes, and the tests should check it that way.

Today this test sets `CurrCodeInfo.CodeHidden[0] = 1` by hand and later checks that the byte is still 1 after the companion hand-over. That page-level flag says nothing about which keys are owner codes, so code that replaces or copies keys has to remember to keep the flag in step. If the state instead lives on each key as an `OwnerCode` bit, the page is hidden exactly while any of its slots still carries one. Then pasting over the last owner key clears it on its own, and a learned key on top leaves it hidden. I prefer that to keeping `CodeHidden` and patching every path that touches keys.

In this device-window test I mark the page's keys through `MarkPageOwnerCodes` and assert through `PageCodesHidden`, both from `codedata/HiddenCodes.h`. The point stays the same: the reply carries only the device image, with no PID, key name, code text or protocol name in it, and the grid still shows "****" afterwards. Other places need the same switch: the history save and load, which write the page flags and read them back; the table, browser and share tests; and the hidden-roads fixture, which now clears `OwnerCode` on each slot instead of resetting the byte.